The property tests for corrdnzel and upconvzel only use small arrays, with at most 33 columns. Any code path that applies only to wide rows, such as blocked or vectorized inner loops, therefore never runs under test. We want these randomized equivalence checks to also cover an array much wider than it is tall, so that wide-row behaviour is verified against the reference convolution.

Two existing tests compare each operation against a reference built from ocu::rconv2 with ocu::binomial_kernel5 on random arrays. corrdnzel should equal every other sample of the mirrored convolution. upconvzel should equal twice the mirrored convolution of the interleaved array. Both tests loop over a small list of Sizes, and the widest case is 32 by 33. If the implementations handle long rows differently, that handling is never checked. I suspect they do, through chunking or some separate path, but I still need to confirm that in the implementation.

The simplest fix is to add one wide size to each existing loop rather than write new tests, since the comparison logic already holds for any shape. For corrdnzel I'd add 12 by 301: an odd column count far above the others, so decimation of an odd length at width is exercised. For upconvzel I'd add 7 by 75, odd in both dimensions and wide, giving a 14 by 150 output. The tests should confirm that the mirrored boundaries and odd-length trailing columns still match the reference on wide inputs. No other test changes seem needed.